When line numbers are shown in the source editor's gutter, a large file can need more digits than the fixed gutter width fits. The numbers then spill past the gutter's left edge, and in the style editor they run under the fold glyphs. The gutter should widen to fit the largest line number and narrow again when it can. Separately, two quick clicks far apart should not count as a double click.

Right now GutterWidth returns only the configured settings width, and PaintGutter right-aligns the number into a rectangle ending at gw - 4. Nothing accounts for how many digits the line count has, nor for a derived editor's fold-glyph column. My plan is to measure the widest number in the gutter font: a run of '9's as long as the digit count of NodeCount. I do this in RecalcFontMetrics and cache the digit count and pixel width. GutterWidth then takes the larger of the setting and 2 + that width + the 4-pixel inset + a reserve. The reserve is a virtual hook. The style memo overrides it to return the glyph column (36 - kGlyphLeft) when rule collapse is on, and 0 otherwise. The glyph position then has to follow the right edge through GlyphLeft instead of sitting at a fixed x.

UpdateStep recounts the digits. Only when the count changes do I remeasure, and only when the width actually changes do I update metrics, scroll bars and repaint, so ordinary typing costs only the digit recount. Turning numbers on or off changes the digit count to or from zero, so it takes the same route. For clicks, I remember the last press point and require it within the system double-click rectangle. I need this both for the click cycle and for range double clicks. Tests should cover a file crossing a digit boundary, the glyph column staying clear, and two distant quick clicks not selecting a word.